When I press Ctrl+Space with the caret just before a name, for example at the very start of "x+1", and accept a suggestion, the chosen name replaces "x" instead of being inserted in front of it. The name I had typed is lost without warning. With the caret at the start of an existing name and nothing typed, accepting a completion should insert the name before the existing text and leave it untouched, so the result ends in "x+1". Completing inside a partly typed name should still replace the whole name.

Right now insertChosen takes the TypedWord found at the caret and replaces everything from word->start to word->end. It also looks for a following "(" at word->end. When the caret is inside a name, that is right: completing "pri|nt" should leave no "nt" behind. When the caret sits before the first letter, though, wordAt still reports the whole name, so a forced popup overwrites it. chosenIsTypedAlready has the same blind spot. It compares the chosen name to the whole word, so it can decide the name is "already typed" when the user has typed none of it.

The fix is to work out the end of the replaced range from how much has been typed. If word.prefix is empty, no letter before the caret belongs to the word, so the range ends at word.start. Otherwise it ends at word.end. I'll put this rule in one small static helper, replacedEnd, declared in the header next to the other private members, so insertChosen and chosenIsTypedAlready can't drift apart. I considered asking wordAt to return less, but other callers probably need the full word, so I'd rather not change it. Both the bracket check and the cursor's KeepAnchor position use this end. In chosenIsTypedAlready an empty range now counts as not typed, which stops a forced popup from closing itself or being treated as already satisfied.

A test should set the text to "x+1", put the caret at 0, force the popup with Ctrl+Space and press Return. It should then check that the input still ends with "x+1" and has grown longer than three characters. The existing tests that complete from a partial prefix cover replacing the whole word.